The client library cannot be used as a Windows DLL today. Its public headers declare the presentity and integrated presence summary classes, the TPack stream operators and the ResetForReading helpers with no export or import marking. A program that loads the DLL therefore fails to link against them. The two shared collections of presentities and summaries are also declared as built only inside the library. That does not hold across a DLL boundary. The library should link and run as a Windows DLL, as a static library, and on other platforms as before, without callers changing their code.

Right now this header declares ZelTPresentity and ZelTIntegratedPresenceSummary as plain classes. The free functions are plain too: the TPack insertion and extraction operators for both classes and for the four nested enums, IntegratedPresence, IntegratedPresenceSource, MediaStatus and RoutingStateReasonType, plus the two ResetForReading overloads. At the end it says ZelTStdListPointerColl<ZelTPresentity> and ZelTStdListPointerColl<ZelTIntegratedPresenceSummary> are instantiated once, in the library, with every member. On a static or ELF build that works. With MSVC and a DLL, nothing in the header tells the compiler that these symbols live in another module. A consumer gets unresolved externals for every out-of-line member and every operator.

The fix is to mark everything public with the shared export macro from zelclnt/ZelExport.h. That is ZELCLNT_API on both classes and on each free function declaration. I probably want the macro to expand to dllexport when ZELCLNT_BUILDING is defined, to nothing when ZELCLNT_STATIC is defined, to dllimport otherwise on _WIN32, and to a visibility attribute elsewhere; I need to check what ZelExport.h actually does. Putting the macro on the class rather than on single members keeps it short. It also covers the out-of-line constructors, assignment and accessors without my listing them. The same pass has to go through the other public headers: the query and event classes that derive from these collections, ZelTHandlingState, TTimeStamp, ZelTUserFlags, the KRVEnum and TGenericStatus enum operators, and the rest. Otherwise the DLL still leaves gaps.

The collection instantiations are the subtle part. The header's own comment says they are built in the library with every member. Under MSVC, though, an exported explicit instantiation does not make the inline members of a class template available to an importing program. If the consumer still sees an extern template declaration, it stops instantiating those inline members itself. It then expects to import them, and they are not there. So on Windows, outside the library build and outside a static build, I want the extern template declarations hidden. The consumer then instantiates its own copy of the collections. When building, statically linking, or on other platforms, the declarations stay, now carrying ZELCLNT_API, and the one instantiation in the library stays authoritative. I'll put the reason in the comment beside the guard, because the condition looks odd without it.

I considered exporting the template instantiation from the DLL and keeping extern template for everyone. That stops working once inline members are involved, as described above. I also considered dropping extern template everywhere. That would throw away the single library-side build on every platform to work around one toolchain. The three-way guard on _WIN32, ZELCLNT_BUILDING and ZELCLNT_STATIC covers exactly the case that needs it.

Edge cases remain. ZelTQueryIntegratedPresenceEvent and ZelTQueryIntegratedPresence are exported while deriving from these template collections. I need to check how MSVC treats the template base of an exported class, and whether it warns. The explicit instantiation definitions in the library's source file probably need the same ZELCLNT_API so the declaration and definition agree; that file still needs a look. A static consumer on Windows must define ZELCLNT_STATIC. If it doesn't, it will see dllimport declarations and fail to link, and the build scripts should set that define.

Tests should build the library three ways: as a Windows DLL, as a Windows static library, and as a shared library on another platform. Each build should link a small consumer that constructs both classes and round-trips them through TPack with the operators. That includes each nested enum, plus ResetForReading. The consumer should also fill and read back both collections, including the derived event and query types. The DLL case should check that the consumer's own collection members work against objects the library created.